The benchmark measures the report command for one day, for a month of per-date workbooks, and for a month's summary. It never runs a full year, so nobody learns how a year of reports behaves. That covers a workbook file per date, one workbook with a sheet per date, and the summary alone. A year is what users actually run. We need to know that it scales with the number of days and that its memory stays close to a single day's report. It should be measured at every table size, described in the printed legend, and checked against explicit targets like the month runs are.

Today CheckTargets holds the report runs to multiples of one day's run through the withinDays helper. A month of reports gets kMaxMonthOverDay, which is 8, and a month's summary gets kMaxSummaryOverDay, which is 2. The only memory check is on MonthReports' peak. The runner side is gaining three works, YearReports, YearOneWorkbook and YearSummary, each over Runner::kYearDays days. It is also gaining an Output mode for per-date files, one workbook, or the summary only. This file then has to do two things: describe these works in the printed legend and judge them.

For time, I reuse withinDays with one allowance shared by all three year works, kMaxYearOverDay = 60. A year is 365 days, so this expects a good deal of amortisation across dates. A separate constant per year work is possible, but one bound keeps the target simple. If one mode proves much cheaper, it can get a tighter bound later. A small yearTitle lambda maps each work to its message text. The time loop and the memory loop share it, so their titles cannot drift apart.

For memory, an absolute ceiling on a year's peak is the wrong test. The day report's own peak grows with table size, and that growth is the rows for one date. What a year should add beyond that is only the statement's matching records, which ought to stay bounded. So at every size I take the year work's peakMiB minus DayReport's peakMiB, keep the worst difference, and require it to be at most kMaxYearOverDayMiB = 40. The worst starts at negative infinity rather than 0. That way the reported figure is honest even when the year's peak comes in below the day's. It needs <limits>. The message prints the bound, and the worst difference to one decimal place.

Each result must hold memory entries for DayReport and all three year works, because at() throws if one is missing. The runner probably fills every work it lists, but that is worth confirming. A test should check that a year's time target fails just above 60 times the day's time. It should also check that the memory target uses the worst size, not an average, and that a negative difference still passes.